The benchmark compares each panel operation (a meter tick with the window shown, a fader drag step, a full refresh) only against a floor of bare Win32 and GDI work: plain blits into held DCs and sends to trivial windows. That floor leaves out costs the platform forces on any real control. These include getting a window DC, making a source DC for a shared bitmap, invalidating, taking a posted message off the queue, and running a paint cycle. Without those costs the gap between our code and the floor overstates our own overhead. Add, next to each of those figures, a second row that measures the operation against a floor that includes these unavoidable platform costs.

Today TickFigures, DragFigure and RefreshFigure each print rows where bench::Measure runs the real work against a floor. DrawingTickFloor blits the 1 x 124 bar from a held memory DC straight into the own DCs of three fader-sized windows. The drag floor sends SBM_SETPOS to a trivial window and blits a control-sized area. FullRefreshFloor does the refresh's sends. None of these pay for what a real fader pays: a cached window DC fetched and released, a memory DC created to select the bar bitmap, an InvalidateRect per change (a wineserver round trip), and the paint that follows. So the ratio we print blames our code for costs that belong to the platform.

I'll add a platform row beside each existing one and leave the current rows as they are, so both readings stay visible. The existing floor windows are the wrong targets. Their class uses CS_OWNDC-style held DCs, and TrivialProc ignores painting. So I need new windows: three fader-sized (45 x 132) children of Floor.parent with an ordinary class and cached DCs, placed beside the others at x = 150 + 50i. Their PlainProc does the least a paint can do. It runs BeginPaint, does one BitBlt of 45 x 132 from Floor.picture.dc, and calls EndPaint, and it returns 1 for WM_ERASEBKGND so erasing adds nothing. These windows are stored in FloorWorld as plain[3].

The bar should be loaded the way the skin cache loads it, as a DIB section through LoadImageA with LR_CREATEDIBSECTION. It should be selected only while it is copied, not held in a DC. That gives a looseBar HBITMAP in FloorWorld, which DestroyFloorWorld must DeleteObject. It has to be deleted while it is not selected, and it never stays selected, so that holds. The plain windows are children of Floor.parent, so destroying the parent takes them with it.

The tick's platform floor runs TickFloor first, then per plain window does GetDC, CreateCompatibleDC, SelectObject of looseBar, and the bar draws, then restores, deletes, releases, and invalidates without erasing. For the bar draws I'll mirror a half-lit meter at x 20 and 23: a 62-pixel PatBlt of BLACKNESS on top and a 62-pixel copy from row 62 of the bar below. Together that covers the 124 rows. The drag platform floor keeps the old send and adds the rest. It posts WM_APP to Floor.parent and drains it with a filtered PeekMessageA, calls GetForegroundWindow as the drag does, invalidates plain[0] without erase and plain[1] twice with erase (the fader and its label's two texts), then calls UpdateWindow on plain[0] so one paint cycle actually runs inside the timing. The refresh platform floor adds sixteen invalidations, one per control set (7 switches, 3 faders, 6 label texts), spread across the three plain windows.

There are edge cases. Invalidations that don't get an UpdateWindow leave pending paints, so Pump() after each row matters, and it is already called between rows. The refresh row also needs SettingsShadow restored before and after, as the existing one does. The new rows use 0 for the threshold argument where the shown tick uses 2.0, since this is a reference reading, not a limit to enforce.

What to check: the new rows print with sensible per-iteration times, a platform floor never comes out cheaper than its plain floor, and repeated runs don't leak GDI objects. The last one would show up as growth from CreateCompatibleDC or a missed DeleteObject.